The command-line downloader's sources don't follow the project's naming rules. File-local constants use a k-prefix. Helper functions in anonymous namespaces are capitalised like public methods. Enumerators such as the exit statuses, command kinds, end kinds and start failures are written in mixed case. This makes the tool read differently from the rest of the codebase and blurs what is a constant, what is a local helper and what is a public method. I want these names brought into line with the project convention. Nothing the user can observe should change: exit codes, messages and the accepted commands stay exactly as they are.

In the batch runner, the file-local constants are kLargestPostBody (16 MiB) and kLoopWait (100 ms), and the post-file helper in the anonymous namespace is ReadPostFile. Prepare, Run, Report and Summarise compare and return values such as VornGetExitStatus::kUsage, kFile, kInterrupted and kComplete. They also test VornGetOptions::Command::Resume. The entry point and the session code use the same style: RunExtensionCommand, RunStoredCommand and ErrorForTerminal as local helpers, and enumerators like Command::List, EndKind::FreshUrl and VornStartFailure::Proxy.

The convention I'm applying is this. Constants and enumerators are upper snake case. Free functions local to a translation unit are lower camel case. Class member functions stay PascalCase, so Prepare, Run, Dispatch, Report and Summarise keep their names and only the helpers in anonymous namespaces change. The visible distinction is the point: a reader should be able to tell a local helper from a method, and a constant from a variable, without looking it up.

For the exit statuses, bare upper-case names like USAGE or FILE would be vague and could collide with macros. So I'm giving them an EXIT_ prefix: EXIT_USAGE, EXIT_FILE, EXIT_FAILED, EXIT_INTERRUPTED, EXIT_COMPLETE. I have to avoid the exact spellings EXIT_SUCCESS and EXIT_FAILURE, which are standard macros, and the chosen names do. Command values become RESUME, LIST, REMOVE, HELP, VERSION, ALLOW_EXTENSION and FORGET_EXTENSION. End kinds become COMPLETED, STOPPED, FRESH_URL, SERVER_CREDENTIALS and PROXY_CREDENTIALS, and start failures become PROXY and ENGINE.

I'm renaming outright rather than adding aliases. Aliases would leave two spellings in the code indefinitely and defeat the purpose. The cost is that every use across the program has to move at once:
- the declarations of VornGetExitStatus, VornGetOptions::Command, VornUpdate::EndKind and VornStartFailure, probably in their headers;
- the entry point, the session and the stored-command code;
- the folder and header helpers, such as withSeparator, probeFolder, headerName and setHeader, plus the CATEGORIES table;
- the option parser and anything else that names these enumerators, which still needs a look.

The compiler catches any reference I miss, since the old names simply stop existing.

The numeric values behind the exit statuses must not shift. I'm only renaming, not reordering or reassigning, and VornGetExitStatus::Combined must keep treating the values as before. The --post-file limit message is built from the constant's value divided by 1024 twice, so renaming LARGEST_POST_BODY leaves its text the same. The loop wait passed to m_mailbox.Take stays 100 ms. The user-facing strings in errorForTerminal and the refuse lambda are untouched.

A test should fix the process exit codes for the main paths:
- help and version return the complete status;
- a parse error returns the usage status;
- a database that fails to open returns the file status;
- an interrupted batch returns the interrupted status.

It should also check the exact --post-file size error text for an oversized body. Beyond that, a clean build of the whole tool is the main check that no old name survives.